When a project names a boundary file by a relative path, the file is looked up only from the folder the run is started in. A project that works when run from its own folder fails to open its boundary files when started from anywhere else. Relative boundary file names should also be found next to the project, so a project runs the same from any starting folder.

Right now openInput_bracket passes the path from the project straight to nxtopen. If that fails, it calls finish(fms, 1). A relative name therefore resolves against the process's current directory only. The project's own location is already recorded in fms->_pdrive and fms->_pdir, so the fix is a fallback inside openInput_bracket, before nxtopen. If the name is readable as given, I use it unchanged. I also leave it unchanged if it is absolute, or if no project folder is known. Otherwise I join the project drive and folder with the name using pathmerge and use the joined path only if it is readable. If the joined path is not readable either, I keep the original name, so the existing error path and message from nxtopen stay as they are.

Keeping the current folder first means existing runs that rely on it behave the same, and the change only rescues cases that fail today. To detect absolute paths I check for a leading '/' or '\\' and for a drive letter followed by ':', so Windows-style names are covered as well. I need unistd.h for access and support/paths.h for pathmerge. The joined name goes into a local buffer of 520 characters. Worth testing: a project run from another directory, with a relative boundary file sitting beside the project, opens it; an absolute path is not touched; a missing file still stops the run as before.